A node descriptor read back from a log snapshot is installed without the checks the archive restorer already applies. A snapshot whose descriptor has an out-of-range cluster size, an invalid type, unknown flag bits, or a pool with multi-page clusters could then be written to its node page and stop every later start. Both readers should reject the same descriptors.

Today the archive restorer carries its own type check, valid_type, and its own inline tests for cluster size (1 to Vol_MAXCLUST) and for a pool node whose cluster size is not 1. The log snapshot handler has nothing like that. Copying those checks into the snapshot path would let the two drift apart. So I am putting them in the node-format layer as one function over type, cluster size and flags. It returns a fault code rather than a message, so each caller can word its own refusal: the restorer keeps its current texts and gains one for flags, and the snapshot handler maps the code to a short reason. The type rule stays as it is: 0, or two capitals, but never NodeType_TL. I am adding a flags check that allows only the stored bits up to Node_UNCOMMITTED plus Node_RUNTIME_FLAGS. That needs node.h included in the encoder.

Ordering matters. The cluster size is checked first, so a pool with a zero size reports a bad cluster size rather than a pool fault. The restorer has to keep its Node_NO_ULIST refusal, because that flag is valid but not restorable. Tests should cover a cluster size of 0 and of Vol_MAXCLUST+1, type TL, lowercase letters, type 0 accepted, an unknown high flag bit, a runtime flag accepted, and a pool with cluster size 2.